Converting a wave file computes, inside the conversion routine itself, how large each converted piece can become, including the extra room the converter's start may add. Other code that converts the same data in the same pieces needs exactly the same bound, and today it would have to copy the formula. The sizing should be available from one shared place so every caller agrees.

Right now TMMWave::ConvertToFile takes the piece size from ConversionChunkBytes. It then works out the output buffer size by hand. It uses PcmConvertedSize on that piece and adds a slack term of (target rate / source rate + 2) target blocks. The slack covers what the accumulator's start produces beyond the exact ratio. ConversionChunkBytes is already shared, and its comment in the header says anyone converting the same data in the same pieces gets the same samples. The matching output bound is not shared, though. A second caller would have to duplicate the slack arithmetic, and if one copy drifts, that buffer could end up too small. So I'll move the calculation into a free function next to ConversionChunkBytes. I'll declare it in the header with a comment about the converter's start, and have ConvertToFile call it.

The arithmetic stays identical: integer division of the rates, the same casts, and the `std::max(outSize, 1)` guard in the caller still applies. Nothing here protects against a source rate of zero, just as before. A test should check that the new function returns exactly PcmConvertedSize(chunk) plus that slack for a few rate pairs, including upsampling and downsampling. The file-delete helper is being moved into UtilsClass as DeleteTraced alongside this, which is unrelated tidying.